Several flag definitions in BuildSharedDefinitions are not wrapped the way our formatter wants. The VNCFlag line runs past the column limit. ResourceGroupIDFlag and ResourceGroupNameFlag each wrap their arguments in a different, awkward style. This shows up as noise whenever someone runs the formatter or touches nearby code. Please bring these definitions in line with the project's formatting style so that later changes to this area produce clean, focused diffs. Behaviour must stay exactly the same.

The VNCFlag assignment puts the whole Switch call and its long description on one line. That line probably goes past the column limit the formatter enforces. ResourceGroupIDFlag splits its help string oddly: the TranslateText part sits on the first line and the concatenated "resource-group-name" hangs on a deeply indented continuation. ResourceGroupNameFlag takes a third approach, opening Text( and then putting the name, the help string, and the false and true arguments on three lines of their own. All three are meant to do the same thing, but they look different. I suspect they were formatted by hand or under older formatter settings.

My plan is to break after the assignment operator. The call then starts on the next line, and the remaining arguments line up under the first one. This is the layout the formatter settles on for these calls. It also makes the two resource-group flags mirror each other, which helps when reading them side by side. I don't want to pull the strings into named constants or otherwise restructure anything. The job is purely about layout. The help text must stay byte-identical, including the mutually-exclusive notes that are put together with +, and the false and true arguments stay in their current positions. No test should need to change. Existing help-output or flag-parsing tests, if there are any, should keep passing as they are. After the edit, running the formatter again should leave the code untouched.